The format table lists GPX, Google Earth, NMEA and the other formats, but none of them has a reader or writer attached. As a result, nothing can actually be imported or exported through it, and `kuvo-cli convert` can only write project files. The coordinate list (`asc`), GPX, KML and DXF exports should work, and GPX, KML, NMEA and coordinate-list imports should work. Some exports ask the user a question in the program, such as the coordinate-list form or the KML mode. Scripts need to answer those questions with `--option NAME=VALUE` and get the same defaults the program uses.

Right now every row in `Formats()` carries `nullptr` for both reader and writer. The comment says they are filled in as each format is built. The coordinate-list, GPX, KML, NMEA and DXF code now exists, so I can point the rows at it. I'll include the headers under `formats/` and put the functions directly into the table. NMEA stays import-only and DXF export-only, so their missing side stays `nullptr`. Callers such as `Convert` already test `f->exporter` before using it. The coordinate list and DXF get `false` for both flags. `Open` in the CLI checks `!format->opens && format->import`, so an `asc` file is read into an empty project rather than passed to `OnOpenDocument`.

I'm keeping this table-driven rather than adding per-extension branches in the CLI. One row then describes a format completely: its import and export functions, the command handlers the program's menus probably use, and the questions its export asks. That means `FormatEntry` grows three members: two command handlers and a list of `ExportOption` with name, allowed values and default. Every remaining row spells out `nullptr, nullptr, {}`, since this is aggregate initialisation and field order matters. Only the coordinate list (`form`, `kurz|status`, default `status`) and KML (`mode`, `normal|sapos`, default `normal`) ask anything. The defaults must match what the dialog preselects. I'm also reordering rows, with `asc` first and the built formats ahead of the unbuilt ones. That probably changes the order the `formats` command prints.

Tests should cover several cases. An `asc` file should open through import and convert to GPX. Exporting to `.asc` should give different output with and without `--option form=kurz`. An option name the target format does not declare should be rejected. `--option` without `=` or with an empty name should fail. Converting to `.nmea` should be refused because it has no writer.